Running the project's formatter over the source rewraps hand-aligned tables, such as the lists of virtual file system magic numbers and network FUSE type names, into a hard-to-read mess. It also flags declarations that put two variables on one line. The code should pass formatting and lint checks cleanly while keeping those tables in their readable column layout.

The file opens with two hand-laid tables: kVirtualMagic, a std::array of 20 unsigned longs such as PROC_SUPER_MAGIC and SYSFS_MAGIC, and kNetworkFuse, a std::array of 24 string_views such as "juicefs" and "mountpoint-s3". Their entries are padded into aligned columns so a reader can scan them. clang-format ignores that alignment and refills the rows, so every format pass churns these lines. I could reorder or reshape the entries to suit the formatter, but that trades readability for the tool. Instead I fence the region from just after the comment above kVirtualMagic to just after the closing brace of kNetworkFuse with clang-format off and on markers. The Holds template below the tables stays formatted as usual.

Two of the other files take the same fence around their own hand-laid help text. In the remaining files, declarations like "struct stat self {}, parent {};" get split into one variable per line, which a lint rule probably wants. The values and counts in both tables stay exactly as they are. A useful check is that the formatter in check mode reports no changes and that the array sizes still match their entries.